The check that a current grid-point index still names a live record is written out separately in several places: the grid-point altitude form and the grid-point click handling each keep their own local copy. Image indices have the same problem. These copies can drift apart, and a stale Cur_Grid_Point left from an emptied or reloaded table could then reach a table read unchecked. One shared check, used the same way everywhere, is wanted.

In the altitude form, Frm_PtGrid has an anonymous-namespace Valid_Point that reads Cur_Grid_Point directly. It tests Cur_Grid_Point against 1 and Grid_Point_Count and asks Grid_Point_Table.In_Range. The click/delete code holds an identical Valid_Grid_Point taking an index. The project layer already offers Project_Valid_Line and Project_Valid_Point for a like reason: counts and links read from a damaged file may run past the table. So I give grid points and images their own entries in that family, Project_Valid_Grid_Point and Project_Valid_Image, with the same bounds. Then I delete the local helpers. I take the index as a parameter rather than reading Cur_Grid_Point inside, so it matches the other project validators and both callers pass the same variable.

In this form, two guarded spots use it: the load, which decides whether to show the stored altitude or Last_Grid_Alt, and the validate, which writes Alt and, for undefined points, the map position. Behaviour should not move, because the expression is the same. Elsewhere, the delete path's extra Cur_Grid_Point == 0 test is redundant, since the check already rejects 0. The image loops and dialogs switch to Project_Valid_Image. A test should pin the boundaries: 0, 1, the count, count+1, and an index past the table's entries after it is emptied.